When pixbake prints its progress lines and standard output cannot take them, for example because it goes to a full disk or to a pipe whose reader has gone away, a run that otherwise succeeds still exits with status 0. The lost output goes unreported. It should count as a failure. The run should say on standard error that writing to standard output failed, and why, and exit with 1. A run that already failed for another reason should keep its own status. Packets already written should stay where they are.

Right now main calls RunCommandLine inside a try block and returns its status straight away. The catch blocks for std::bad_alloc, Exception and std::exception each flush stdout with a bare std::fflush before they write their own line to stderr. Nothing checks stdout after a run that succeeds. Even on the failure paths the result of that flush is thrown away, so a progress line that never reached its destination leaves no trace. tsatool already had this check at the end of its main, and I am moving that logic into a shared FlushStandardOutput so both tools report the loss the same way.

The awkward part is that every path in main returns from inside the try or one of its catches, so there is no single point where I can look at stdout afterwards. I could put the check into each of the four paths, but that means repeating it four times and dealing with the status of each one separately. I would rather move the whole try/catch into a RunAndReport function in an anonymous namespace that returns the status. Then main runs it, calls FlushStandardOutput once, and decides. If nothing was lost, the status stands. If something was lost, it prints "pixbake: " followed by the message, and returns the existing status when that is non-zero (so 3 for out-of-memory stays 3), otherwise 1. The catch blocks should call FlushStandardOutput too, so the progress lines still appear before the error line.

That gives two flushes on a failing run. The stream error flag on stdout is sticky, and the helper keeps the errno from the first failing fflush in a static, so the second call still reports the loss with its real reason. Reading errno at the end, as tsatool did, could give a stale value. When a block was lost during the run and no reason was recorded, the helper falls back to EIO. I am not removing any written packets, because the loss is only about the report.

A test should run pixbake with standard output sent to a device that refuses writes, such as /dev/full, on an input that converts fine. It should check for exit status 1, a stderr line starting with "pixbake: write error on standard output:", and the packet present. A second case should make a conversion fail with the same stdout and check that the failure keeps its own status.